Root can list every user's accounting entries, but cannot check, for a single queue, whether each user's settings satisfy what that queue's function requires. `--check QUEUE --all-users` should give one row per user, exit non-zero unless every user is ready, and in JSON report each user's readiness as a real boolean.

Today `print_json_rows` turns every field of a row into JSON through `json_value`. That works for the listing columns, but the audit rows end in a READY column whose text is "yes", "no" or "?". Passed through `json_value`, the verdict would come out as a string. The test looks for `"ready": true` or `"ready": false`, the same form `--check`'s own JSON uses. So for the READY header I map "yes" to true, "no" to false, and "?" to null, since an undecidable verdict should not pretend to be either. Every other column keeps going through `json_value`. Keying the special case on the header keeps the one row printer shared, so I don't need a second printer.

Around this, the parser must stop rejecting `--all-users` with `--check`, and the wrong-use message must say "--list or --check". The run path must send root plus `--all-users` plus `--check` to the new audit before it reaches the listing. The test should pin the per-user text rows for ON, U_ON and OFF, the exit code, an unknown queue, and the JSON boolean.